The PBF writer tests repeat the same setup in every test. Each one makes a temp dir, opens a CPBFWriter, writes entities and closes it. Then each one splits the blobs and pulls out payloads by hand, working from offsets and sizes. Because the helper that writes and parses owns its directory, tests that need the file path can't use it, so they copy the setup and use paths of their own. I'd like the tests to share one way to get a freshly written file and its blobs, with payloads decoded. The behaviour they check must stay exactly the same, and new writer tests should be short.

Right now `Write` is a free function. It creates a `test::CTempDir`, opens a writer on `dir / "out.osm.pbf"`, runs the callback, closes the writer and returns `Blocks(...)`. The directory is gone when the function returns, so a test that wants to read the file back, like `FilesReadBackUnchanged` or the block-size test, can't use `Write`. Those tests repeat the whole open/write/close sequence, and the size test even opens the same writer twice with "big" and "huge" names. `Blocks` itself reads the file and calls `test::SplitBlobs` to get `TBlobSpan` offsets. It then calls `test::BlobPayload` on a substring view of the file, and the size test does the same thing again.

On the support side, `SplitBlobs` now returns `TBlob` records with the payload already decoded, and it throws on a malformed blob. So every use of `span.offset`/`span.size` plus `BlobPayload` turns into `blob.payload`. `Blocks` gets simpler: it still checks that the blob at offset 0 is the header with the exact expected type-plus-payload bytes, that the other blobs are "OSMData", that each one parses, and that none sets granularity or offsets. The size test checks `blob.payload.size()` against `kBlockBytes`, still over all four blobs, and that includes the header's payload as before.

Here is my approach. I'll turn the tests into a fixture `PBFWriter : testing::Test` that holds the `CTempDir`, and make `Write` a member that returns the path instead of blocks. The directory then lives as long as the test, so any test can hand the path to `Blocks`, `ReadBack` or `ReadFile`. I could have kept a free function returning both blocks and a path, but the directory would still die too early. A second helper would copy the setup again. A fixture is the smallest thing that fixes lifetime. Switching `TEST` to `TEST_F` with the same suite name keeps the test names unchanged.

There are some edge cases. The "huge" part of the size test catches a stdout message inside the write callback. Since the writer is now the fixture's, the file is `dir / "out.osm.pbf"`, so the expected message prefix changes from "huge.osm.pbf" to "out.osm.pbf". The second `Write` overwrites the first test file in the same directory. That's fine because the first file's checks, blob count, payload sizes and the `ReadBack` newline count, finish before the second `Write` starts. `printed` has to be captured by reference and assigned inside the callback. The closing `Close()` then happens in `Write`, after the exception, and the kept file should still hold the two earlier ways. I'll check that with `DescribePbf`, expecting the first line for w1 and two lines in total. Earlier the open used `ASSERT_TRUE`, and inside `Write` it's `EXPECT_TRUE`. A failed open now doesn't stop the test straight away, so later checks would fail instead.

While I'm in `FilesReadBackUnchanged`, the `put` lambda currently takes an rvalue entity and is called from three loops with explicit copies. I'll make it generic over a container and copy each element by value in the loop, so the info normalisation still runs on a copy and `set` can become const. The normalisation itself stays the same: version at least -1, uid at least 0, changeset zeroed outside 0..UINT32_MAX, and the timestamp truncated to whole seconds.

No new tests are needed, since every existing test should pass unchanged. There are a few things to confirm. The group layout string "d8000 | d8000 | d4000 w4000 | w5000 r3000 | r1 | " must still match. The exact `BlockFields` hex and the string-table order must hold. The new `SplitBlobs` throwing on bad blobs should probably surface as a test failure rather than a silent pass.